The Windows Sockets layer cannot look up a host name asynchronously, so the stream code has to block in getaddrinfo. WSAAsyncGetHostByName is wanted. A failed lookup should report the same Windows error code through either path, so the two callers stay consistent.

Today the mapping from a Ws2Posix::ResolveResult to a WSA code lives in an anonymous-namespace codeOf in the getaddrinfo file. Nothing else can reach it. The asynchronous lookup I am adding needs the same translation for the error half of its reply, so copying the switch would let the two drift apart. I move it into Ws2State as codeOfResolve, next to codeOfErrno, and have getaddrinfo call it through failWith. The declaration names ResolveResult, so the Ws2State header now includes PosixSockets.h.

The mapping stays exactly as it is. RESOLVED gives 0, and RESOLVE_FAILED or any unknown value gives WSANO_RECOVERY. The async entry point documents only WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSAENOBUFS, so its caller probably needs a look at how codes like WSAEAFNOSUPPORT or WSA_NOT_ENOUGH_MEMORY should surface there. A test should pin down each enum value's code, and check that getaddrinfo's failure codes are unchanged.